Static multicast reflectors listed in the server configuration are accepted at startup, but they do nothing in this build. The server logs a warning that multicast reflectors are not available and ignores them. Streams registered by clients get no reflector socket either, because nothing supplies one. We want configured static reflectors, and reflectors for multicast-capable registered streams, to actually receive datagrams. Those datagrams should be injected into the matching stream, and a reflector that stops receiving should be restarted. Without this, deployments that rely on multicast forwarding silently lose that traffic.

Today the Zentrail class in this header declares onPacketReceiverConnected, onPacketReceiverConnectFailed and onPacketReceiverDisconnected with no arguments, plus an allocateInboundBuffer(data, size) that just copies into datagramBufferPool_. Nothing tells these callbacks which reflector they came from. checkStaticReflectors only validates allowMulticastForwarding, then logs that reflectors are unavailable and drops the list. StreamRegistration already has a ReflectorFactory hook and attachReflector, but the server never installs a factory, so attachReflector returns early when reflectorFactory_ is empty.

I'll make Zentrail implement IPacketReceiver so the reflectors can call back into it. Every callback carries a uint64_t context, which is the stream token, so a datagram or a disconnect maps to its stream. onPacketReceived injects the datagram into that stream as an op-9 message. onPacketReceiverDisconnected posts a restart through a handleReflectorReceiveFailed(uint16_t token) helper. allocateInboundBuffer gains the context and becomes an override, and its current body in the other file has to move along with the new signature. The reflector bodies belong in a separate ReflectorTasks.cpp.

For creation I'll add makeReflector(const ReflectorRequest&) and register it in the constructor with registration_.setReflectorFactory. I prefer that to a separate static-reflector code path. It means registrations and static entries share one path: attachReflector, the useCount sharing and addReflector. The factory signature collapses to a single ReflectorRequest so that a static reflector's extras (interface name, additional tx pairs, direction restriction) fit without a growing parameter list. Static entries pass those extras through a defaulted ReflectorOptions argument on registerStreamToken, and ordinary registrations pass none.

The listener may already be admitting clients whose registrations change the routing map on "ztMainQ". So wireStaticReflectors must run there too, via submitAndWait from checkStaticReflectors, processing the entries in list order. Edge cases: a receive failure that arrives after its token is freed must be ignored, and a stream whose reflector cannot be made keeps running without one. The existing StreamRegistration test's factory lambda and fake socket need updating for the new request type and IReflectorSocket::restart(). A test should pin down that differently cased keys still yield one token and one reflector, and that the request carries the key.